Saving a calibration images archive compresses on one core and is slow for large runs. A write that fails partway leaves a truncated file behind. Loading a very large set, or one whose header sizes wrap when multiplied, can fail badly instead of being reported as a broken file. 24-bit colour frames also need to load correctly. The header documentation should state these behaviours.

The header currently says only that WriteImagesArchive skips a file it cannot create and returns whether every byte was written. For ReadImagesArchive it lists an unopenable file and impossible header values as the FileBroken cases. The writer now compresses in parallel and removes a file it could not finish, so its comment must state both.

On the reading side, OCameraImages::Init becomes all-or-nothing. Its size check uses bounded products, so a 64-bit product can no longer wrap. Every allocation happens before the set changes, so a set this 32-bit process cannot hold is refused and the caller's state is left as it was. The reader must then report FileBroken, and the comment should say so. The reader inflates each frame straight into its block at the file's frame size. For a 24-bit colour frame (3 bytes per sample) it keeps only the first third, the part the capture fills, and discards the rest. I document that explicitly, along with the existing rule that bytes a short or damaged stream never delivers stay zero.

Tests should pin down:
- descriptions whose products wrap are refused;
- a failed allocation at any block leaves count, size and contents unchanged;
- growing a set keeps the shared bytes and zeroes the rest.